The frame and palette size constants used to sit at global scope in a screen header. They now live in the `formats` namespace, so this test-support header no longer compiles. It needs to use the namespaced constants so that the shell tests and the shared capture and preview helpers build again.

This test-support header declares `Captured::working` as an array of `kPaletteBytes` bytes. It also declares `preview_of`, which returns an array of `kFramePixels` bytes. It uses both names unqualified and gets them indirectly through the editor state header. Those headers now include `formats/blocks.h` in place of `screen/blocks.h`, and the constants are `formats::kPaletteBytes` and `formats::kFramePixels`. The unqualified names therefore no longer resolve. I qualify both uses. I also include `formats/blocks.h` directly instead of relying on `editor/editor_state.h` to bring it in transitively, because that dependency could change again. I don't add a using-declaration, because other files are being qualified explicitly and this header should match.

The matching definitions in the helper source need the same qualification, or they won't line up with these declarations. That covers the memcpy into `out.working` and the return type of `preview_of`. The array sizes are unchanged, and the other `kFrameBlocks`-sized members stay as they are. The only thing to confirm is that the shell tests compile again and still pass.